The main form tests that wait for an untitled presentation's pictures to show in the editor use a hard-coded 10-second limit. That limit is out of step with the rest of the browser-driven tests. On a slow or busy machine the wait can expire too early. When the second wait fails, it reports nothing about what the editor held. These waits should use the project's shared browser timeout, and both failures should print the editor's current HTML.

Both waitUntil calls in this test poll the editor's CurrentHTML and pass a literal 10000 as the limit. The first waits for both picture sources to appear. The second waits for DocumentReady and the "in%20side.png" source after the editor follows the page. Other tests, such as the player tests, already wait with testing::kBrowserTimeoutMs. Elsewhere the player now holds back preparing the pages ahead behind a short timer after each page is revealed. That probably shifts browser load timing and makes a fixed figure here more fragile. The shared constant keeps one place to tune how long any browser test waits.

I will import kBrowserTimeoutMs next to the other testing helpers and use it in both waits. I can't be sure kBrowserTimeoutMs is at least 10000, so this isn't guaranteed to lengthen the waits; it aligns them with the rest of the browser tests. The first assertion already streams the editor's HTML on failure. The second only reports a bare false, so I will give it the same HTML output to make a timeout diagnosable. What the test checks stays the same: the picture widths, that there are no questions, and that there is no "pvnotes" in the text.